The header comments for the tagged-field package functions are too thin to use. They never say how a package is laid out, what the maximum length set by pkgSetMaxLen actually bounds, or how pkgOut aligns and fills its slot. Several of them say only that "the result has no meaning", although the calls do return something. Callers have to read the implementation to learn what gets cut, deleted or escaped. x_StrGetOption also has an undocumented quirk: a name that contains the separator can match across items. I want the comments to describe the real behaviour exactly, so callers can rely on them.

Right now the package block opens with one sentence: a package is a text of tagged fields in a caller buffer up to the pkgSetMaxLen length, 1024 until set. Each function then gets a line or two. pkgOut says only that the field is fitted to a width "under the given mode character". The getters say "0 when absent". pkgAddFloat, pkgAddInt, pkgDeleteText and pkgAddText all end with "the result has no meaning". Nothing tells a caller the field syntax, the escaping, which of two same-tagged fields wins, or what happens when a value does not fit.

I want the block header to carry everything the functions share. A field is "^", two tag bytes and the value, with "&", "^" and, in byte mode, NUL stored as two-byte escapes. Only the first field with a tag counts, and an added or replaced field moves to the end. I'm also spelling out what M means. No call reads past the first M - 1 characters and none writes at or beyond byte M. Writers trim a package that grew too long after M was lowered, values get cut rather than the package, and an M below 1 makes writers do nothing. Putting this once at the top beats repeating it in twelve comments. It also lets me replace "no meaning" with one fact: the writing calls return the package length afterwards. I have to make sure each of these claims matches the implementation before I write it down, especially the tag rule that NUL or "^" inside the two tag bytes names no field.

pkgOut needs the most text because its behaviour depends on the mode byte. The comments have to cover the negative-width form, where W is -width - 1 and a NUL is stored at out[W], and the blank trimming that modes '0' and '%' skip. They also need the reprinting for 'F'/'f' and 'I'/'i', and which end of a long value survives. Integer modes keep the low-order digits, while 'S'/'F'/'f' and the rest keep the first W bytes. The fill characters differ by mode, and modes '0' and NUL terminate instead of filling. The slot's remaining bytes are left alone, and callers need to know that too.

For the getters I'm stating that only the first 24 bytes are converted. pkgGetInt does no overflow check and wraps modulo 2^32, so I'm recording that as the current behaviour, not as something promised. pkgGetText's buffer rules depend on which arguments are null. A null buf means the thread's result area, with up to 511 value bytes and *len written, not read. A null len means 256 bytes. Otherwise *len bytes, NUL included, and nothing is written below 1. pkgGet is just that call with two nulls, and its result stays valid only until the thread's next null-buffer get. pkgAddText's count sign convention and its cut-escape edge case go in as well. So does the rule that a value with one byte of room or less leaves the field deleted. For pkgAddPkg I'm noting the empty-value delete, the more-than-three-bytes rule, that src may lie inside pkg, and the -1 return when memory runs out. pkgAddPkgN only adds, never deletes.

Separately, x_StrGetOption compares the name as bytes from an item's start and does not stop at the separator. So "A;B" finds "1" in "A;B=1". I'm documenting that rather than changing the lookup, since changing it would be a behaviour change for existing callers.

A test should pin that exact case, with x_StrGetOption returning "1". Beside it, x_ExistParam with the same arguments should return 0, so the difference between the two lookups is fixed in place. The package comments would ideally get tests for their sharper claims too. The ones I'd start with are the pkgOut fill per mode, pkgGetInt wrapping, and pkgAddText leaving the field deleted when room runs out.